The command-line tool and the window each format the same session texts on their own. These are the ISO time with milliseconds and offset, the unit name ("avg" or the number), the CSV header and row of a reading, and the wording of a Modbus exception reply. With two copies, the CLI's CSV output and the window's CSV or messages can drift apart. The wanted outcome is one shared definition of these texts, used by both front ends. The CLI's printed output and CSV must stay exactly as they are today.

Today the CLI's result file keeps its own helpers. A local unitName maps 0 to "avg" and any other unit to its number. isoTime formats a time with Qt::ISODateWithMs at its own UTC offset. csvHeader and csvRow build the reading's CSV line from Values::measurement. exceptionText turns the code in byte 2 of a reply into "exception N (meaning)". The window needs the same texts, so the duplication is the thing to remove. I prefer moving these into a shared SessionTexts unit over having the window include the Cli headers. Cli is the command-line layer, and the window should not depend on it. A neutral module lets both sides depend downward.

In this file I drop the definitions and pull isoTime and unitName in with using-declarations from SessionTexts. That way reading() and the other callers in the Cli namespace keep compiling unchanged. csvHeader, csvRow and exceptionText go out of the Cli header entirely. Their callers, probably the CLI's main loop and monitor, must switch to the SessionTexts names, and that still needs a look. The header comment on reading() should point to SessionTexts::csvRow as the CSV form. The same cleanup touches other dead or relocated CLI helpers such as probeRequest and openFailure, which the session now handles itself.

The formats themselves must move byte for byte. The offset form matters, since the CLI test's time pattern accepts Z or ±hh:mm. Other byte-for-byte details are the "avg" name for unit 0 and the PM100 column printed as an integer while PM2.5 and PM10 go through Values::pmText. Existing CLI tests that match monitor CSV and exception output should keep passing unchanged. A small test of SessionTexts directly, covering a fixed time, unit 0 and an exception reply, would pin the shared wording.